When the interface reports without pause, the main window repaints after every receive event, and that can mean a repaint every few milliseconds. This is far more often than the screen can show, and it costs time on the receive path. The window should repaint at most about once per frame interval while replies stream in. It must still end up showing every reply that was handled, including the last one in a burst.

At the end of RunReceiveEvent, once fRepaintPending is set and we are no longer inside a receive event, the code clears the flag and calls RepaintNow directly inside guarded. That gives one full paint per receive event. A busy interface hands over many small events per frame, so most of those paints are wasted work. Simply skipping paints inside an interval would not do, because the last reply of a burst could then stay unpainted. I add RepaintForReplies, backed by a QElapsedTimer and a single-shot precise QTimer. The first event after a quiet interval of kRxFrameInterval (20 ms) paints at once. Later events inside that interval arm the timer for the time left, unless it is already running. An immediate paint stops any pending timer.

The timer handler runs outside guarded, so it restarts the clock and catches TError, std::exception and unknown exceptions itself. It routes them to ReportRxError the same way the receive path does. The timer has to be created in CreateComponents and connected in BindEvents. A test should check two things: events within the interval produce a single deferred paint, and the final reply always becomes visible.